The scroll bar code still reaches into the monolithic WindowManager singleton for everything. It looks up windows through it, asks it for client rectangles, and marks frames for repaint by setting a raw frameDirty flag on the window. That couples scroll bars to internals that are being split up across the windowing layer. Scroll bars should go through the same focused services the other window code is moving to: the window tree for lookups and the paint scheduler for frame invalidation. Geometry and drawing helpers should also work on const windows, so read-only callers can use them. Behaviour must stay the same.

Right now this file defines a local `wm()` helper that returns `WindowManager::instance()`. Every scroll API goes through it to resolve an HWND: SetScrollInfo, GetScrollInfo, SetScrollRange, ShowScrollBar and EnableScrollBar. `scrollGeometry` calls `WindowManager::instance().clientRectLocal(w)` directly. When SetScrollInfo is asked to redraw without the client area changing, or whenever EnableScrollBar is called on a known window, the code just writes `w->frameDirty = true` and trusts that something later notices the flag.

The wider refactor splits that singleton into narrower pieces. Input code now talks to `inputState()` and `messageQueue()`, window positioning uses `windowTree().place` and `paintScheduler().windowChanged`, and DefWindowProc already calls `paintScheduler().invalidateFrame` and the free `platform::clientRectLocal`. This file has to follow the same path. Otherwise it keeps depending on a field and on accessors that are going away or losing their meaning. Setting frameDirty directly also skips whatever bookkeeping the scheduler does when a frame is invalidated, so repaint requests made here could behave differently from the rest of the code.

My plan is mechanical. I drop the `wm()` helper and replace each `wm().get(hwnd)` with `windowTree().get(hwnd)`. That keeps `get` rather than `find` wherever the code used `get` before, because the two probably differ in whether they set ERROR_INVALID_WINDOW_HANDLE, and I don't want to change error reporting. I replace both `frameDirty` writes with `paintScheduler().invalidateFrame(*w)`. `scrollGeometry` calls the free `clientRectLocal(w)`, which is why I include the scroll bar header alongside WindowManager.h. The SB_CTL paths stay as they are: they check that the window exists and then forward SBM_SETSCROLLINFO or SBM_GETSCROLLINFO to the control.

The other improvement is constness. `scrollGeometry`, `scrollPosFromThumb` and `drawScrollBar` only read the window, so I make them take `const Window&`. That needs a const overload of `stateOf` that returns a `const ScrollBarState&`. `hasVScroll`, `hasHScroll` and the free `clientRectLocal` must also accept const windows. I still need to check that they do; if any of them takes a non-const reference, it has to be loosened as well. Callers elsewhere, such as the scroll repeat timer calling `platform::scrollGeometry(*w, track.bar)`, pass a non-const Window, which binds to the const reference without trouble. The header declaring these helpers has to change its signatures to match.

There are a few edge cases to keep steady. SetScrollInfo still prefers `frameChanged(hwnd)` when the client rectangle changed and only invalidates the frame when `redraw` is set and the client rectangle is unchanged. EnableScrollBar still invalidates unconditionally after it updates `enabled` for the bars it was asked about. SetScrollRange still returns FALSE for an unknown non-control window before it forwards anything. I should also confirm that `invalidateFrame` is fine to call on a window that is currently hidden or has redraw turned off. Previously the flag was set regardless, and I'd expect the scheduler to defer the work rather than drop it.

For tests, I want to pin down a few things. Calling SetScrollInfo with redraw and an unchanged client area causes a frame repaint. With redraw false and an unchanged client area, no frame invalidation happens. EnableScrollBar repaints the frame and sets `enabled` only when the bar is actually scrollable. Unknown handles return 0 or FALSE along the same paths as before. GetScrollInfo and SetScrollRange round-trip the range and position unchanged. A geometry test calling `scrollGeometry` through a const window should give the same thumb rectangle as before for a known range and page.